The voxel world keeps a flattened culling list and reuses it while the root node's serial stays the same. If the same tree is laid out again, for example by a vertex rebuild or a sprite store, the list goes stale. Draws then use old bounds, and soon old pool offsets and counts. The list should be rebuilt whenever a tree's layout has changed, even when the tree sits at the same address.

Today `DrawVoxels` rebuilds `Culling` only when `CullingSerial != Root->Serial`. That check tells trees apart, but it says nothing about edits inside one tree. The cull leaves are about to carry copies of each node's `Pool`, `PoolFirst + LodFirst` and per-level counts, alongside the bounds they already copy. So a tree that is rebuilt in place would hand `VoxCollectDraws` stale ranges. Every layout change ends in `ComputeCullBounds`. I'll count calls to it in a global atomic and expose the count as `VoxCullBoundsEdits()`. The atomic matters because the parallel build runs on every core. The world then keeps the root pointer and the count it last saw, and rebuilds when either differs.

A per-tree version number would also work, but it would have to be carried up to the root. A global count is simpler. Its cost is a needless rebuild when some other tree changes, which is cheap. A new tree at a reused address must have had its cull bounds computed, so the count has moved and `Serial` is no longer needed. I'll drop it and `GNodeSerials`, but other readers of `Serial` still need a look. `ComputeCullBounds` probably bumps the count more than once per layout through recursion. That is harmless, because only inequality matters. Tests should pin the new `First`/`Count` against the node fields, and should check that the count moves after a relayout.